Two places write a camera list file without a grid on screen: the simulator's demo list and the camera bench home. Each has its own host that places cameras row by row. The two hosts disagree on which cells are free. One shared, consistent placement is wanted so both lists load back into the intended cells.

Right now the bench tool's TGridCells and the simulator's TDemoGrid each implement TCameraListHost and derive a camera's cell from its index in App().Cameras, filling the grid row by row. Their answers on free cells differ. TGridCells calls every cell free yet reports no first free cell. TDemoGrid hardcodes a 2 x 2 grid, treats only (0,0) as taken, and always offers (1,0). Neither reflects how many cameras are actually placed. I'll replace both with one host declared next to TCameraListHost, constructed from the columns and rows. A cell counts as free when its row-major index is at or past the camera count. The first free cell is the next index, or none once the grid is full.

For edge cases, I guard Columns <= 0 in FirstFreeCell and CameraCell so nothing divides by zero. IsCellFree computes the index in qint64 to avoid overflow. The bench keeps its square-ish sizing and the demo passes 2 x 2. A test should save five cameras through a 3 x 2 host and load them back. The load must realign to exactly (3, 2) and put each camera at its row-major cell.